Function definitions across the test helpers and tests use mixed brace styles. Most put the opening brace at the end of the signature, while some one-line helpers are spread over three lines. This makes the sources read unevenly and lets style-only noise into later reviews. The wanted outcome is one consistent layout: every function body's opening brace sits on its own line, and trivial one-statement functions fit on a single line. Behaviour must not change. Every helper keeps its name, signature and result, and every test checks exactly what it checked before.

The shared test header defines several inline helpers: MakeBoard, AddRow, MakeAirlines, WriteBmp and two PrintTo overloads, for QString and QColor. Each puts its opening brace at the end of the signature line. The two PrintTo overloads each take three lines for a single stream statement. Some sibling test files follow the same pattern: a Board, Row and Logo helper and main in one, and a Bytes helper and the TEST bodies in others. So the layout is inconsistent wherever function bodies appear.

The rule I am applying is narrow. A function definition gets its brace on the next line, and a function whose whole body is one short statement collapses onto one line. The PrintTo overloads and Bytes fit that second case. Braces for control flow inside bodies, such as while and for loops, struct bodies and lambdas, stay where they are. I am not switching to full Allman style, because that would touch far more lines than the inconsistency calls for. A long brace initializer like the cases[] table in the picture-file test reflows to one entry per line, since it no longer packs cleanly.

Nothing semantic moves. Signatures, default arguments such as QSize size = {24, 8}, return types and the order of the QDebug and ostream includes all stay as they are. The PrintTo overloads keep their exact parameter types, so gtest should still find them when it prints QString and QColor values in failure messages. There is no new behaviour for a test to pin down. The check is that the whole suite builds and passes unchanged. I should also probably run the formatter over the remaining files so none are left in the old style.